The airport selection window mishandles folders and scenery files whose names have accented letters, such as a folder "Übung" holding "Zürich.bgl". Names on disk are UTF-8, but the window and the selection logic treat every other text (airport names, settings, messages) as Windows-1252. So these names can show garbled, a file clicked in the list may not be found, and the stored "[BGL-Path]" does not reliably lead back to the folder. Accented folder and file names should display correctly, open their files, produce readable messages, and be stored so the window reopens in the same folder.

Today `folderListing` returns ancestors as bare `fs::path` values and subfolders as `filename().string()`, which are the raw UTF-8 bytes from disk. `Form3` shows those with `QString::fromStdString` and its `text` helper decodes with `fromUtf8`, while airport names read from BGL files are Windows-1252. When a file is clicked, the window takes the item's text with `toStdString` and joins it onto `folder_` to call `selection_.readFile`. The code mixes two encodings and never states which one a given string is in.

I want one rule: every name the lists and the selection handle is Windows-1252, and the window decodes all of its text with `fromCp1252`. The catch is that converting a UTF-8 file name to Windows-1252 can lose information. A character Windows-1252 cannot hold becomes '?', and `toWinPath` already turns such characters into '?', as its new test shows. So the displayed name cannot safely be turned back into a path. For that reason each listing entry carries the real `fs::path` next to its Windows-1252 name, and the window keeps `dirEntries_` from `sub.folder` and `ancestor.folder` rather than rebuilding `folder / sub`. For files, `readFile` takes the folder and the Windows-1252 name separately, so the selection can resolve the name against the UTF-8 folder itself.

I considered the other option the code suggests, which is keeping everything UTF-8 and converting only at the edges. But airport names, the configuration file and the messages are all Windows-1252 already. Keeping UTF-8 would push conversions into every place those meet, and it would still leave "[BGL-Path]" in the wrong encoding for the configuration.

The edge cases matter. Subfolders sort by the lowercased Windows-1252 name, so "Übung" (0xDC) now comes after "z", and ties fall back to the real path. The root ancestor gets an empty name, which the window shows as the drive plus a backslash. `lastFile()` should report the Windows-1252 path. The saved ".zlt" must land beside the source under its UTF-8 name, while the "ZLT-file written to …" message uses the Windows-1252 text. A file that cannot be read, such as "gone \x80.bgl", should be named in Windows-1252 in the error message. `folderChanged` must store `bglpath` through `toWinPath` as Windows-1252, with no UTF-8 bytes in the configuration. Reading that setting back must resolve to the real folder, so `initialFolder()` returns it.

Other parts change with this. `FolderListing` gains entries with a path and a name, and `Form3::showFolder`, `File1_Click`, `Drive1_Change` and `Dir1_Change` switch to `toCp1252` and `fromCp1252`. The `readFile` signature changes, and `listAll` has to take the folder and the Windows-1252 entries the same way. The drive text also goes through `toCp1252`. Other callers of `folderListing` and `readFile` probably need a look as well.

The test should build "Übung/Zürich.bgl" on disk with "München" as the first airport and check the following:
- the listing order and names, with the accented entry's path equal to the real folder;
- the ancestor names, including the empty root;
- that `airportFileEntries` yields "Z\xFCrich.bgl";
- that reading one file and listing all give the expected lists with no messages and the Windows-1252 `lastFile`;
- that saving writes the UTF-8-named ".zlt" and reports it in Windows-1252;
- the unreadable-file message;
- that the stored `bglpath` survives a write and read round trip and a fresh `AirportSelection` reopens at the folder.